The chunked-text fuzz test source does not match the project's formatting style. The initializer for the test alphabet packs its entries unevenly across two lines, and the lowercase check puts its condition and its `fail` call on one overlong line. I want the file brought in line with the formatter's output, so that routine format checks pass and real changes to this file don't get mixed up with whitespace noise. The test's behavior must not change.

This is a layout-only cleanup. The `kAlphabet` vector holds twenty string_view entries: sigma forms, Latin letters, a combining acute, ypogegrammeni, spaces including NBSP, dotted capital I, Hangul jamo and a syllable, the fi ligature, and a few others. Today the first row has eleven entries and the second has nine. I'll put ten on each row and pad the entries into aligned columns, the way the formatter's bin-packing lays out braced lists. The order and content stay exactly as they are, because `random_text` probably draws from this alphabet by index, and reordering it would change what a given seed generates.

In `check`, the lowercase comparison has the form `if (lower ? ... : cut_anywhere) fail(...)`, and that line runs past the column limit. I'll break it so the `fail("lowercase", text, limits)` call sits indented on its own line under the condition. I won't add braces, since the neighbouring checks probably use the same unbraced style. The logic stays identical, so no new test is needed. All the existing fuzz cases should still pass, and a format check on the file should come up clean.